The fund transfer screen has several rough edges. Opening it from the ribbon, or starting afresh on a new transfer nobody has touched, asks "save current editing record ?" about the blank transfer, and answering Yes only brings a refusal. Tab stops on the read-only register name and currency boxes. From the source register it jumps straight to the destination register, skipping the amount and rate. The register drop-downs list bare account codes with no names. Leaving an untouched transfer should ask nothing, Tab should follow the form, and each code in the list should show its register's name.

Today the screen treats every state as possibly dirty. The old expectation in the fund transfer tests says "Apply" is never disabled and leaving always asks whether to save. So after a save, or after the ribbon command reopens the screen, the user is asked about a transfer that holds nothing they typed. Yes then fails validation, because a blank transfer cannot be saved. The prompt should only appear once something has actually been entered. Leaving an untouched new record, including the fresh one that follows a save, should pass silently. I need to work out where the screen decides to ask and give it a real notion of "touched". That part of the screen still needs a look before I choose the exact hook.

The tab order problem comes from the order in which widgets are built. The register combos are created before the amount, rate and receive fields that sit beside them, so Qt's default chain follows creation order and runs from `from_` to `to_`. Rearranging the build code would fight the layout. An explicit chain at the end of `BuildBody` is simpler: number, prefix, date, `from_`, amount, rate, `to_`, receive, description, joined pairwise with `QWidget::setTabOrder`. The figures are found by their object names through `findChild` on the body, so I don't need to keep extra members for them. Separately, the read-only name and currency boxes (mBankName1, mCurrency, mBankName2, mCurrency2) still accept tab focus. They should stay read-only but drop `Qt::TabFocus`, so Tab passes over them without losing their text.

For the drop-down, `RegisterCombo::Fill` currently calls `addItem(id, name)`, which stores the name only as item data that the list never shows. I'll give the combo a two-column `QStandardItemModel` and a `QTreeView` as its popup, with the header hidden, no root decoration and all-column focus. The combo keeps model column 0, so the closed box and `currentText()` still show the code. The name sits in column 1. Setting the view is what connects it to the model, so the header's resize mode can only be set after `setView`. The first column resizes to its contents so codes don't get truncated. `Fill` appends rows of two items, keeps the leading blank entry from `addItem(QString())`, and keeps the existing catch that leaves a partly read list when reading fails.

One edge case: anything that read the name back through `itemData` will lose it. The mBankName2 display that follows the selection has to take the name from the model's second column now. The new test checks exactly that by selecting the cash register and comparing the name box with glacc's accname.

Tests should pin each behaviour. The first runs the ribbon command twice and then Cancel on an untouched entry, and expects an empty prompt log. After typing a description, it expects exactly one "save current editing record ?" prompt, and answering No clears the field. The second asserts the four boxes are read-only and lack `Qt::TabFocus`. The third asserts column 1 of the combo's model holds the account name while `currentText` stays the code. The fourth walks `nextInFocusChain`, skipping widgets that don't take tab focus or aren't visible and enabled, and asserts the sequence mDari, mJumlah, mRate, mJenis, mReceive, mDescription.

The existing edit-and-renumber test also changes. Instead of queuing a No answer before showing another record, it clears the prompts and expects the log to stay empty, since the screen after a save holds a fresh, untouched transfer.